The boleto-emission service answers clients in English. Its refusals say things like "boleto … does not exist for company …", while the people who read them work in Portuguese and the rest of the system speaks their language. AltBoletos also still reads its three arguments by position and by hand, and it stamps the emission time from the system clock directly, so a caller or test cannot control it. The wanted outcome is Portuguese refusal messages with unchanged refusal codes, AltBoletos arguments taken from the typed argument definitions the other handlers are moving to, and the emission time taken from the call's own clock.

AltBoletos is registered through `d.add(kHabContRec, "AltBoletos", 3, ...)`. It pulls `count` with `ctx.integer(0, ...)`, pulls NRLISTA and CDLISTA with `ctx.text` using hand-written sizes 10 and 50, trims both, and then dispatches. When the list is empty it calls `markOne`, otherwise `markList`. Both helpers refuse with English text: BOL_NC when the key's boleto is not registered for the company, LISTA_NC when the list is missing or does not hold the key, and BOL_NC again when the list contains a key that is not one of the company's boletos. The handler also refuses ARG_INVALIDO when count is below 1 or when the key length differs from `kKeySize`. The emission timestamp comes from `host::SystemClock().now().iso()`.

Other handlers are moving to `d.on<rpc::X>` with a typed argument struct. The lists handlers, for example, now read `a.NRLISTA.value()` and take the time from `ctx.now()`. I will do the same here with `rpc::AltBoletos`, reading `a.count`, `a.NRLISTA` and `a.CDLISTA`. That way the sizes and the permission area come from the shared definition instead of being repeated in this file. I assume `rpc::AltBoletos` carries the same three fields in the same order and the same area, but I still need to check that in its declaration. Switching to `ctx.now()` lets tests fix the time that gets written into the emitted boletos. Keeping the global clock would make those timestamps untestable.

I will rewrite the messages in Portuguese and keep the codes BOL_NC, LISTA_NC and ARG_INVALIDO exactly as they are, because clients probably branch on the code and not on the text. The new messages end with a period, matching the style of the other modules' new Portuguese messages such as "Conta cobrança … não cadastrada para a empresa …". The "AltBoletos:" prefix stays on the argument refusals so callers can still tell which method refused.

The behaviour has to stay the same. The trimming with AllTrim stays, the `count < 1` bound stays, the exact-length key check against `kKeySize` stays, and the result is still 1 for a single boleto or the list size otherwise. One edge case needs care: an NRLISTA made only of blanks trims to empty and therefore still routes to `markOne`. Another is whether the typed field's `value()` still enforces the 50-character limit that `ctx.text` applied. I need to confirm that, so an overlong CDLISTA is refused rather than silently passed through.

Tests should pin down several things. Each refusal should produce the right code and the new Portuguese text: count 0, a key of the wrong length, an unknown boleto, a list that is missing or lacks the key, and a list holding a foreign boleto. The written emission date should equal the value of a controlled `ctx.now()`. The return value should be checked for both the single-boleto path and the list path.